The phone board reads the machine's network addresses only once, when it is turned on. After that the shown URLs and QR code stay frozen. If Wi-Fi drops, comes back, or the machine gets a new address, the console keeps advertising a dead address and phones can no longer reach the board. Nobody is told why.

While the board is on, it should notice these network changes on its own. It should show the current addresses and QR code. When there is no network it should show no address and explain that the addresses will come back. When the address changes it should tell the user to reconnect with the new one. A board that is off should stay untouched.

Today `turnOn` builds `status_.urls` from the addresses the settings provide, renders a QR for the first URL, and calls `changed()`. Nothing ever reads the addresses again, so the status goes stale as soon as the network moves. The server itself is still bound to its port. Only the advertised addresses are wrong, so I don't want to tear the server down and reopen it. That would change the port and the token and break phones that are already connected. Instead I'll add a `refreshAddresses` that rebuilds the URLs using the same port and token. I'll factor the URL building out of `turnOn` so both paths produce identical strings.

The edge cases shape the method. If the board is off, it returns at once. If the new URLs equal the current ones, it returns without notifying, so listeners aren't woken every poll. If the list is empty, the server stays on, the QR is cleared, and the note says the network dropped and the addresses will reappear once Wi-Fi returns. Otherwise the QR is rebuilt from the first URL and the note says the address changed and the phone should reconnect.

Something has to call this. `PhonePublisher::follow` already runs on the session clock, so I'll check addresses there every five seconds. That check goes before the early return for an unchanged state revision, so it runs even when nothing is being published.

The test drives a settings `addresses` lambda over a local vector. It should pin down each case in turn. The same addresses leave the change count at one. An empty list keeps the board on and leaves URLs and QR empty with the exact note. A new address gives the right URL with the old port and token, an SVG QR, the change note, and three changes in total. After `turnOff`, a refresh leaves the URLs empty.